When an exam is split into tracks (物理类, 历史类), the 学生进退步 sheet still reads as one whole-grade ranking. Its first note line calls the places 全年级名次, and nothing on a row says which track the student belongs to. The other ranking sheets are gaining a 科类 column and say that places are counted within each track, so this sheet falls out of step with them. With tracks, the progress sheet should say that its places are within the track and should show each student's 科类 after the name. Exams without tracks should look exactly as they do now.

Today writeStudentProgress builds a fixed eight-column sheet. The columns are school, class, name, this total, this place, last total, last place and change, and the last column index is held in the constant kLast = 7. Row 2 carries either kStudentProgressNote[0] (no rule chosen) or kStudentProgressRuleNoteFormat filled with the rule's name and places. That second text explicitly says 名次为全年级名次. Once the exam has tracks, the places on this sheet are meant to be within the track, so that text becomes wrong. A reader also cannot tell which track a student's place belongs to. The ranking columns elsewhere are already getting a track column and a note that places are counted per track, so this sheet should match them.

I key everything on whether exam.tracks() is non-empty and keep a 0/1 offset t. The last column becomes 7 + t and replaces the constant. It feeds writeTitleRow and both writeNoteRow calls, so the merged title and notes span the extra column. For the note, the Unchosen branch picks kStudentProgressTrackNote over kStudentProgressNote[0]. The rule branch picks a track variant of the format over kStudentProgressRuleNoteFormat, using the same two arguments, rankingRuleName and rankingRulePlaces. I need to check that the track rule format in the texts file takes exactly two %s, because strprintf will not catch a mismatch. Row 3 keeps kStudentProgressNote[1].

For the headers I put kTrack into the array at index 3, right after kName. While writing the header row I skip that entry when there are no tracks, using a separate header index h that jumps past 3. This keeps a single array instead of two near-duplicate ones. I could have appended the track column at the far right, which would avoid shifting indices, but the ranking sheets place 科类 directly after 姓名, so this sheet should do the same. The data rows write the track label at column 3 when there are tracks and shift the five numeric columns by t.

The label comes from trackLabel, which is moving into ranking_rows so it can be shared; that is why this file now includes that header. trackLabel turns an empty track name into kNoTrack (未分科类). That covers students whose score-sheet row names no track, as long as trackIndexOf maps them to such a track. I index exam.tracks()[exam.trackIndexOf(p.student)] directly. That relies on trackIndexOf always returning a valid index whenever tracks exist, and that needs a look. The places themselves (p.place, p.previousPlace) come from whoever builds the progress rows. Whether those are already computed per track is outside this function, and I should verify it. Otherwise the note would be correct while the numbers are not.

The row-count limit check above is unaffected by the wider sheet. Column widths or any later formatting keyed to the old fixed column count would need checking if they exist elsewhere.

Tests should cover three cases. Without tracks the sheet must be unchanged: eight columns with the same headers, notes and cells. With tracks there should be nine columns, the 科类 header after 姓名, and each row showing its track name, or 未分科类 for an unnamed track. Finally, row 2 should carry the track note under both an Unchosen rule and a chosen rule, with the rule's name and places filled in.